Window masks for a projector can only be written by hand today; there is no way to turn a picture into one. I want `quill mask PICTURE.bmp -o NAME.msk [--background #RRGGBB]` to build a mask from a BMP, keeping every pixel except those of the background colour. Because the picture reader takes untrusted bytes, the fuzz target for resource and project records should also cover reading a picture and making a mask from it. Any mask made this way must be one the window accepts.

The fuzz target takes its reader from the first byte, modulo 5. Values 0 to 3 pick the container, the settings record, the movie list and the mask list, and every other value falls through `default` to `maskFile`, which reads a mask the way the window does. The new mask command depends on two pieces in the layout code: a BMP reader, `readBmp`, and `maskFromPicture`. Neither is fuzzed, yet the reader parses whatever file a user passes in, so it should get a mode of its own.

I'm adding mode 5 and changing the modulo to 6. `maskFile` moves from `default` to an explicit `case 4` so the new `picture` function can take `default`. In `picture` I call `readBmp` on the raw bytes with a null second argument, probably an error sink, and return early if it refuses them. When it accepts, I check that `pixels` has exactly width × height entries; a mismatch points to a broken reader. Next I make a mask with `pixels[0]` as the background, the same top-left choice the command probably falls back to. Is `pixels[0]` always there? Only if the reader refuses empty images or `pixels` is never empty, and I still need to check that `readBmp` guarantees it. Finally I pass the result to `maskRegionData`, the window's own path, and fail if it rejects the mask, since any mask the command makes has to load.

The header comment needs updating to list mode 5. The property this pins down is that every picture the reader accepts gives a consistent pixel count and a mask the window accepts.